The stress-file generator has no inputs for what the XML parser keeps outside the document: DOCTYPE declarations, entities expanded inside an attribute value, and many distinct element or attribute names. It also has no gzip files built from varied content, no 1 MiB data items (plain or packed), and no files of many breaks or of runs cycling through a few hundred formats. Without these, the new read budgets for native and preferences files cannot be checked at the sizes where faults appear. I want rows for each of these, sized to those cases, in the full list.

Today the only way to make a gzip file is `gzipRepeated`. It opens a deflate stream, builds a block of about 1 MiB of one repeated unit, and hands it to a local `feed` lambda, calling `deflateEnd` at the end. That works while the content repeats. The inputs I need now are numbered, such as `<x%ld/>` for k from 0 to n − 1, or are built item by item, as 1 MiB Base64 data items are. Feeding each small snprintf result straight to deflate would make millions of tiny deflate calls. Building the whole file in memory would defeat the point, because some of these files inflate to hundreds of megabytes.

So I'll pull the stream into a small `GzipWriter` that owns the `z_stream`, a 64 KiB output buffer and a pending string. `put` appends to the pending string and deflates with `Z_NO_FLUSH` once it reaches 1 MiB. The destructor finishes with `Z_FINISH` and ends the stream, which guarantees the trailer gets written. The writer can't be copied, since it owns the stream. When the final feed runs with nothing pending, `&m_pending[0]` is still valid on an empty string and `avail_in` is zero. `gzipRepeated` keeps its block loop but goes through the writer. The new `gzipNumbered` writes head, then each formatted number, then tail. For `dataItems` I hold the writer in a `unique_ptr` that is null when the file isn't packed, so one lambda writes to either target.

The entity row needs care. Expat refuses a document whose entity expansion grows too far relative to its input (about a hundred times). With a 10,000-byte entity and n references, I pad the head with n × 128 blanks after the DOCTYPE. That keeps expansion per input byte under the limit, so the run tests our own bound and not expat's. The ATTLIST rows and the element and attribute name rows cover what expat keeps for the whole parse. The ATTLIST and element name rows each also get a preferences variant. For preferences, a DOCTYPE is probably refused where it starts, so that row mainly checks that nothing past it is read.

The data item follows the writer's layout. It uses lines of 72 Base64 characters: 349,525 three-byte groups plus one byte more make 1 MiB. That is 19,418 full lines of 18 groups, one leftover group, and a final `QQ==`. The breaks row repeats `<br/><cbr/><pbr/>` n/3 times, so n counts breaks. The runs row cycles `color` through 300 values (k % 300, times 4099, in hex) so the formats repeat rather than grow without limit. The default n of each row is the size a fault was seen at, and the rows are grouped in `parserAndPackingCases` and appended to `allCases`.

Elsewhere, the importer's budget now counts elements and input paid for by text and data items. The preferences reader gains a read budget and a cost count. The tests check this through `getBudgetPeak`, the heap peak at each read, and `_lastReadCost`. Those pieces belong with this change; the generator only supplies the files that drive them at scale.

A test should pin down that every new row produces a file its reader opens as intended. Packed files should inflate cleanly with a valid trailer. The entity row should not be refused by expat's own expansion limit, and the numbered rows should contain exactly n distinct names. In the unit tests, the budget should follow what is kept within the stated factor, and distinct names should fail where one repeated name loads.